When a synced contact disappears here without going through the Recycle bin, for example because the sync that brought it was undone, the next sync deletes its card on the server and keeps no copy here. It should still go from the server, but wait in the local bin as the server had it, so it can be recovered.

When the sync plans a server deletion for a contact it no longer finds here, the work item only deletes the card there; locally nothing happens, because the contact is already gone. I see two other options. Re-adding the contact would undo a removal the user chose. Skipping the server delete would bring the contact back on the next sync. So I keep the DELETE, and when there is no local contact and the server's card parses, I mark the work with a new Here value. When the work is applied, it rebuilds the contact from that card and moves it straight to the bin. If the card does not parse, the deletion goes ahead as it does today.

I also update the header comment on sync behaviour. In the test, I extend deletionsBothWays: put a new card on the server, sync it in, and undo that sync with Journal::Undo. The next sync should report one deletion and leave no card on the server. The RecycleBin should then hold a row for Zak with the last name Zu.